The simulator's "late response" fault cannot reproduce the case it exists for. When the host sends a new command before a held-back answer arrives, the pending answer is dropped quietly and never reaches the host. The case worth testing is a real terminal answering after the host has given up and moved on. The stale answer should still be delivered after the new command has been served. More than one late answer may be pending at a time. A host CAN should still call off anything pending.

Today `SendReply` parks a response in `fScheduled` when `fCurrent.LateMs` is set. `fScheduled` is a single optional pair of due time and data. `Run` transmits it once `now` reaches the due time, and `NextWake` wakes for it. The trouble is in `OnCommand`: along with abandoning the model and clearing `fLast` and `fDelayUntil`, it resets `fScheduled`. So any new command from the host kills the pending late answer. Even if that reset went away, a second late reply scheduled while one is pending would overwrite the first, because there is only one slot.

I'll turn `fScheduled` into a deque of pairs in the header, which needs `<deque>`. `SendReply` appends with `emplace_back`. `Run` drains every entry at the front whose time has come, transmitting each one, rather than handling just one. `NextWake` looks at the front entry. I'll drop the reset from `OnCommand` entirely. `OnCan` keeps cancelling, with `clear()` in place of `reset()`. A comment on the member should say why a new command leaves it alone, so nobody puts the reset back.

Using the front as the next due time assumes entries are queued in due order. That holds when every late delay is the same, but a later command with a shorter `LateMs` could fall due before an earlier one. I'd rather keep the queue simple and note the order assumption than switch to a sorted container now. The test should scope the fault to OPN, check the ACK, and expect silence for a while. Then it runs a full GIX exchange and expects its normal answer, and only after that does the stale OPN answer arrive.